Each input action is described in several places at once: the settings reader has its own list of `key.NAME` setting names in action order, and the input code and the replay script code keep their own parallel tables for held bits, presses, joystick buttons, script key names and default keys. These copies can drift apart unnoticed. I want one description of each action that every part of the program uses, and a check that the documentation lists the same default keys. The conflict warning for a key bound to both fullscreen and screenshot is also wrong: it says the key does both, when fullscreen takes it.

The settings reader keeps a private array, `KEY_SETTING_NAMES`, indexed by InputAction. It holds "key.up" through "key.screenshot", with null where an action (B, C and D) is read but never bound by a player. `read_line` uses it to match a `key.NAME` line to an action. `read_keys` uses it to word the refusal when a kept key is bound to another action, and `report_conflicts` uses it both to skip unbindable actions and to name the two settings that share a key. The array is correct only while its order matches the enum. Nothing ties it to the input code's `ACTION_BITS` and `ACTION_PRESSES` or to the replay code's name and key tables, which repeat the same per-action facts.

The shared action header is meant to fix that: one row per action, holding at least its setting name, held bit, press, pad buttons, script key name and default keys. In this file I drop the local array and read `INPUT_ACTIONS[a].setting` everywhere I used the old array. A null setting still means "not a player binding", so the skip tests in `read_line` and `report_conflicts` keep their meaning. The kept-key message and the conflict message keep their wording and only get the names from the row. I could have kept the local array and added a static_assert against the table. That would still be two lists to edit whenever an action is added, so reading from the table is the cleaner choice.

While in `conflict_outcome` I noticed a real bug. `report_conflicts` calls it with `a < b`, and the function only asks whether `b` is fullscreen. That works for quit versus fullscreen, because key.quit comes before key.fullscreen in the old order. But screenshot comes after fullscreen, so a key shared by fullscreen and screenshot arrives as `a == ACTION_FULLSCREEN` and is reported as "it does both". That contradicts the rule in the comment: fullscreen takes the key from anything except quit. I make the function symmetric. If neither action is fullscreen, the key does both. Otherwise it quits when either action is quit, and it only switches fullscreen in every other case. The message then no longer depends on the order in which the table lists the actions.

Edge cases to keep in mind: the quit fallback message in `read_line` still depends on `ACTION_QUIT` and `key_list`, and it does not change. The loops still run over `ACTION_COUNT`, so the table must have exactly that many rows. The header probably guarantees this through its array size, but it needs a look.

The same table has to reach the other users. The input code should build its per-button held and press bits and its key actions from the rows. The replay code should build its script names, bits and default key symbols from them, with a static_assert so the escape and pause bits stay where the script and demo format puts them. There should also be a test that reads the README, the manual page and the Windows readme and compares their listed default keys against the rows marked for usage.

For this file, tests should pin down several things. A key bound to both fullscreen and screenshot must report "it only switches fullscreen". Quit plus fullscreen must report "it quits". Two ordinary actions, such as fire and pause, must report "it does both". Every `key.NAME` must still parse to the right action, and the kept-key refusal must still name both settings.